The call-import step ends each file by calling commit and rollback directly on the transaction. Other parts of the program do the same in their own ways. Ending a file should go through the same single path as everywhere else. Each file's work must still be committed on its own, even after a cancel or a damaged record. A failed commit must still be counted and its error kept for the summary.

Today `Import_hovoru::potvrd` calls `m_t.commit()`. If that fails, it increments `m_souhrn.chyb_potvrzeni`, copies `m_t.lastErrorText()` into `posledni_chyba`, and calls `m_t.rollback()` itself. The tariff-table fill and the main window's connect check and shutdown do similar hand-rolled commit or rollback calls. Each caller decides on its own how to read the error and clean up. I am moving all of these onto one unit-of-work wrapper around the `Transaction`, so the end of a piece of work is handled in one place.

In `potvrd` I open the unit over `m_t`, commit through it, and take the error text from the unit rather than the transaction. The explicit rollback goes away, because cleaning up after a failed commit probably belongs to the wrapper now. I still need to confirm that in its implementation. I also add a comment saying the commit happens per file, including after a cancel or a damaged record, so nobody later skips it on those paths. A test should make the commit fail and check that the counter goes up by one and that `posledni_chyba` holds that failure's message. A second test should check that a cancelled file's work is still committed.